The groove browser builds each groove row by hand inside fillGrooveList, and the fill list probably needs the same icon, fonts, highlights, data bounds, slot settings and export naming. Control IDs and small helpers are also copied into several editor source files. This duplication should go so that groove and fill rows, and the shared IDs, cannot drift apart.

Right now fillGrooveList sets up each OrvListRow field by field. That covers the note icon, the white and hover fonts, both highlights and the text offset. It points raw at the library block only when the block exists, item.size is above zero, and offset + size stays within blockSize(). It also fills in the slot, takes bars from grooveRecord and velocityOffset from the page, and builds the export name from "Groove" plus the index + 1. The fill list most likely repeats much of this. I want one private CGui member that produces a row from a GrooveItem and a GrooveSlot. The caller sets only the indices and the kind, and passes the kind word and number used in the file name. The helper sets bars and velocity itself, so no caller can forget them.

Gui.h has to forward-declare GrooveItem and OrvListRow. The groove page's selector and button IDs, index128, inRange and the constants copied across the editor sources should move into a shared GuiControls header. The bounds check has to keep its exact form: an out-of-range or empty item must still leave raw null. Tests should confirm that row data, slot bars and velocity, and the "Groove"/"Fill" export names stay the same.